Moving a file to the trash fails with EEXIST when the trash's files folder already holds an item of the chosen name that has no info record. It should try the next name instead. Separately, decoding a trash record that another program damaged should not throw or garble text when a '%' is not followed by two hex digits. That text should be kept as written.

Today dkMoveToTrash loops over candidate names. For each one it writes the info record, then calls dkMoveNoReplace into Trash/files. On any error it removes the record and returns the error. So an orphaned item in files, one whose record is gone, makes the move return EEXIST even though another name would work. I'll treat EEXIST from the move like a taken name: the record is already removed, so I continue to the next candidate. Other errors still return at once. EIO from a failed record write also still returns, and the helper that caps file size is probably there to drive that path in a test. If every candidate is taken, the loop still ends with EEXIST.

UrlDecode calls std::stoi on the two characters after any '%' that has two more characters after it. A non-hex pair throws invalid_argument, and something like "1g" decodes only partly and silently. I'll require both characters to pass isxdigit, casting to unsigned char first. Anything else passes through literally. Tests should cover "%zz" and a mixed pair like "%1g", plus a trash that already holds an orphan item with the first candidate name.